Maintenance, backup and restore from the panel menu still only show "Funzione non ancora disponibile." Users need these three to work. Maintenance should rebuild the index files and drop deleted records. Backup should save the data into a ZIP archive, including the configuration file. Restore should bring a backup back. Without a working backup and restore, the data cannot be protected.

This header declares MANUTENZ, SALVA(extraFiles) and RICARICA next to the deadline and address-book procedures. Each still has a placeholder definition that shows the kNotYetAvailable notice. I am giving maintenance and backup/restore their own headers and implementations, maintenance.h and backup.h. So I take the three declarations out of here. I also drop kNotYetAvailable, and the header comment no longer needs to describe the placeholder scheme; it should just point to the new headers. The placeholder definitions in procedures.cpp have to go too, or they will clash. I also need to check whether anything else still uses kNotYetAvailable.

RICARICA should tell the caller whether a restore actually happened. The menu has to rebuild after a restore, because the restored configuration may name other people or another position. The menu then needs to include backup.h and maintenance.h.

Tests should pin down several things. Archive entry names must only extract to paths inside the target folder. A restore should give back every file and drop stale index files. Cancelling the file dialog must change nothing. The DialogDriver needs file-dialog hooks, plus a way to let the wait box "Attendere" run without a script.